Stop-request guards are documented as main-thread only, but child runners now need to run side by side, each creating and destroying its own guard. Concurrent guards must keep one consistent process-wide state: handlers installed once, restored only when the last guard goes.

Today the POSIX StopRequests constructor bumps a plain int `depth`. Only the outermost guard clears `pending` and installs `noteStopRequest` for SIGINT, SIGTERM and SIGHUP, saving the earlier actions in `earlier`. The destructor decrements `depth` and, when it reaches zero, restores those actions. Neither the count nor `earlier` is protected. If two threads make guards at once, both can see depth zero. The second install then saves our own handler as "earlier", and the originals are lost. A racing destructor can also restore while another guard is still live.

Making `depth` atomic isn't enough, because the count and the sigaction calls have to change together. So I'll hold one file-scope mutex across each whole constructor and destructor. The lock is never taken inside the signal handler, which only writes `pending`, so it stays out of signal context. The Windows side gets the same lock around SetConsoleCtrlHandler, and the header comment should drop the one-thread rule. A test should create and destroy guards from many threads, then check that the prior SIGINT handler is back and that a raised signal is noted while any guard lives.